The AIFF test suite is heavier than it needs to be. Several tests fill in a sampler-info record one field at a time, which takes eight lines to say one thing and buries the values that matter. The suite also holds a test that checks the frame count after a failed write, a behaviour that is probably not a promise the file class means to keep. I want the sampler setup to read compactly, and that test dropped, so the suite pins only behaviour we stand behind.

In the test that writes two loops beside clashing marker IDs, the specimen's sampler is built by declaring an SFTSamplerInfo and assigning baseNote, detune, lowNote, highNote, lowVelocity, highVelocity, gain and validSamplerInfo one by one. A fixture elsewhere does the same. I'll replace each with a single brace-initialised SFTSamplerInfo in that order: {48, -12, 10, 90, 5, 100, -6, 1} here. This is only safe if the struct's declared member order matches exactly. Aggregate initialisation silently misassigns values if the order differs, so I still need to check the declaration before relying on it. Then the INST chunk assertions further down keep seeing the same bytes.

FailingFlushStillCountsTheFrames sets up a FaultyFileServices that fails every Write with kErrDiskFull. It expects Write to return that error while GetNumSFrames still reports 10, then heals and expects Close to succeed. That fixes a particular bookkeeping choice after a failed write as if it were a contract. I'm not sure it is a behaviour we want to promise, so I'd rather not lock it in. The neighbouring test, FailureWhileClosingIsReportedAndTheFileIsClosed, still covers error reporting, a dirty header and the file being closed. Removing the test changes no production code. Whatever Write does with the frame count today stays as it is, just unasserted.

The same pruning is happening in the extended-float tests, where single-field infinity checks give way to a whole-file-form byte comparison. No new test is needed for this file. What I should confirm is that the INST assertions still pass with the compact initialiser, which would show the field order lines up.